The workbench window shows stale data after a modal dialog closes and the main window becomes active again. It refreshes only when a different MDI child is activated. It should also refresh its display whenever the application window regains focus while it is the active child.

Today frmwork refreshes through ShowData only from the subWindowActivated connection on main_.clientArea(), and only when the activated sub-window wraps this widget. When a dialog closes, the main window is activated again, but the active MDI child has not changed. QMdiArea probably emits nothing in that case, so the form never redraws with whatever the dialog changed. I'll install an event filter on main_ in the constructor and override eventFilter. On QEvent::WindowActivate from main_, it checks that activeSubWindow() exists and wraps this widget, then calls ShowData. Otherwise, closing a dialog would make every open form redraw.

The filter should pass everything on to QWidget::eventFilter and not swallow anything. The header needs the override declared. A test should show that reactivating the main window refreshes the active workbench and leaves inactive ones alone. It should also show that ShowData is not called with no active sub-window.